When the page control turns to another page while the keyboard focus sits on a control of the page being hidden, the focus can stay on that invisible control. Keyboard users then type into, or tab from, something they cannot see. A page change should take the focus along to the first control of the page being shown, and leave the focus alone when it was elsewhere. The form tests should also fail whenever a message box pops up that no test expected, and they need to build against the relocated test-support, error and device-context helpers.

Today the form tests check which page is visible after a page change, as ShowsOnlyTheActivePage does with Child(101) and Child(102). Nothing checks where the keyboard focus ends up. As far as I understand Win32, hiding a parent window does not move the focus off a child that holds it, so the page control probably has to hand the focus over itself when it switches pages. I still need to look at the page-change code to confirm that it does not already do this.

The rule I want is narrow. If the focused window is on the page that goes away, the focus goes to the first tab stop of the page being shown. If the focus was somewhere else, it stays put. Moving the focus on every page change would be simpler, but it would take the focus away from form-level controls for no reason. The natural meaning of "first control" is what the dialog manager would pick, so the test compares the result with GetNextDlgTabItem on the form starting from null. That ties the expectation to the tab order instead of to a hard-coded ID.

The test brings the form to the foreground so that SetFocus really takes effect, and it asserts this before going further. It puts the focus on Child(122), the "done" button on the second page, and calls SelectNextPage(false). It then requires a non-null focus that lies inside Child(101) and matches the first tab item. It then goes the other way: focus on Child(117), "back" on the first page, then SelectNextPage(true), and the focus must end up inside Child(102). Covering both directions guards against code that only handles forward moves. The failure message names the symptom, focus left on the hidden page, so a failure reads clearly.

Separately, a test that passes while a stray error box was shown and silently answered hides real problems. So the fixture gets a watcher for unexpected boxes, declared before the application and the form, and a TearDown that fails with the watcher's report whenever that report is not empty. I give the uninstall window test the same treatment so both window suites behave alike.

Several other things change because helpers have moved. The window test support header now lives under support, and the error header under base, so the include lines move with them. The old screen-DC and selected-object wrappers give way to BorrowDC, which hands back a borrowed DC reached through get().dc, and SelectInto, which restores the previous object. DrawsPlainlyWithoutItsPictures builds its memory DC and bitmap through these instead. Label's text measuring and the font test switch over the same way, so the DC is released without a manual ReleaseDC. The uninstall form now receives its argument through the constructor instead of a global.